The serial layer passes every wait (read, write, line and busy-wait timeouts) as a bare floating-point number of seconds. Only a `_s` suffix on the names marks the unit. Nothing stops a caller from passing milliseconds or mixing units. Each backend also checks for negative or non-finite values in its own copy of the same code. The wanted outcome is that waits carry their unit in the type throughout the public interface, the settings, the busy error and both backends. Fractional seconds should still work, and invalid values should be refused the same way on every OS.

Right now the POSIX backend keeps `_read_timeout` and `_write_timeout` as doubles, and `PortSettings` has `read_timeout_s`, `write_timeout_s` and `busy_wait_s`. A local `check_timeout` throws `messages::invalid_timeout` when a value is not `>= 0` or not finite. `deadline_after(double)` caps the value at a year and converts it through `std::chrono::duration<double>` into a `Clock::duration`. The Windows backend repeats the same test inline, once in the constructor and once in a loop in `set_timeouts`. So the unit lives only in naming convention, and the validity rule lives in two places that could drift apart.

I want a single alias, `Seconds = std::chrono::duration<double>`, in the shared header, used for every wait in the interface. `PortSettings` fields, `set_timeouts`, `read_timeout()`, `read_line`'s line bound and `PortBusyError::waited()` all take or return it. I pick a double-based duration rather than integer milliseconds because the existing semantics are fractional seconds. Defaults like 1.0 and 2.0 translate directly, and the Windows side can still round up with `std::ceil` on a milli view. Integer milliseconds would silently change rounding for callers. The `_s` suffixes go away because the type now says the unit.

The validity check moves into one shared `require_valid_timeout(Seconds, name)`, which both backends call. The POSIX file then no longer needs `<cmath>`. That helper must keep the exact current condition: `!(x >= 0)` so that NaN fails, plus the finiteness test, both applied to `count()`. Zero stays allowed, since it means "return what is already there." Infinity is rejected by validation, but `deadline_after` keeps its one-year cap via `std::min(wait, Seconds(365.0 * 24 * 3600))`. That protects the `duration_cast` to the clock's integer representation from overflow whichever path reaches it, including `read_line_from`'s callback. That callback now receives a `Seconds` wait.

Other code has to follow. The `read_line_from` helper's signature and the lambda it calls must take `Seconds`. The tracing wrapper's `set_timeouts` and `read_line` forward the new type, and `trace::ms` probably needs an overload for a duration. `messages::invalid_timeout` is probably called with a duration now, so I need to check how it formats the value. `PortBusyError` now stores the duration it waited. Anything that read `waited_s()` or the old settings fields needs updating, and I'll search the clients for those names.

On the lock loop, nothing about behaviour should change. The busy wait is validated before the deadline is computed, and the loop polls `flock` with `LOCK_NB` until the deadline passes. At that point it throws `PortBusyError` carrying the configured wait. Between tries it checks for an interrupt and sleeps the shorter of the poll interval and the remaining time.

Tests should pin down several things. Negative, NaN and infinite durations passed to `set_timeouts` or as `busy_wait` raise `SerialError` with the invalid-timeout message naming the port, and zero is accepted. `read_timeout()` returns exactly what was set. With `busy_wait` at zero, opening a port that is already held fails at once, and `waited()` equals the setting. A very large but finite timeout does not overflow when turned into a deadline. On Windows, a fractional millisecond rounds up rather than down.